When a render fails with error 512, the message only mentions running out of memory if the host's own allocation counter saw a failure. The plug-in returns 512 for any failure inside it, memory included, so that check is unreliable. The 512 message should name both possibilities and keep the memory advice.

Today DescribeRenderFailure takes a ranOutOfMemory flag. The callers, the single-image CLI render and the per-frame animation loop, set it by comparing AllocationFailureCount() before and after RenderFrame. When the flag is set, the message says the plug-in ran out of memory and suggests a smaller image, a lower depth or fewer threads. Otherwise the error is described through DescribeHostError. The count comes from allocation_failures.h. It only sees allocations the host observes, but the effect reports every internal failure as error 512, so the flag is unreliable. I want to stop guessing and key the message on the error itself. When the error is kHostErrorInternal, the message will say "failed to render", explain that 512 covers any failure inside the plug-in with running out of memory among them, and keep the memory advice conditional. Every other error keeps the DescribeHostError wording.

The signature drops the flag, so the header comment needs updating. Both callers lose their counter snapshots and the allocation_failures.h include. The test that renders under an address limit should then expect error 512 alone, with no failed-allocation check. A test should pin the 512 wording and confirm that non-512 errors still read through DescribeHostError.